Explaining a reply is slow when words have long link lists. For every step, and for the subject seed, the explanation adds up every weight in a list just to report its total. It should report the same totals without walking long lists each time.

Right now ExplainSubjectSeed loops over the subject's colConLinks() and adds up each lOccs() to get explained.total. The walk recorder sums the whole list the same way for every step it notes. The walks already keep running sums in LinkDraws for any list longer than kWalkLimit, and the last running sum is that list's total. So I'll let LinkDraws answer the total from those sums when they exist and are searchable. It falls back to a plain sum for short or non-searchable lists. I prefer this to a separate cached total per list because the draw sums are already rebuilt whenever a list's draw mark shows it changed, so the total can't drift from the draws.

I also want AddConLinksAtOnce to return early when either side is empty. Nothing is added then, so no word changes. Probably this avoids touching any word's state, which would force its sums to be made again for nothing. A test should check that the reported total equals the plain sum after every kind of list change, next to the existing comparison of draws.